An indexed SELECT that has no ORDER BY and that the caller wants packed is slower and more fragmented than it needs to be. Every row found through a column index gets its fields decoded into standalone values, and each text costs an allocation, only for the value to be copied into the packed result. The churn also leaves the next statement's allocations sorting through freed chunks. Such lookups should fill the packed result straight from the stored record fields. Rows, values, LIMIT and OFFSET must stay exactly as they are now.

Today, in run_select, an index lookup always goes through index_lookup_found. That decodes each kept record into FoundRow values, and finish_found then applies OFFSET, LIMIT and projection. When the caller asks for packed output, those decoded texts are copied again. So for text-heavy rows we pay one allocation per text, only for it to be copied. I'll add a branch that runs when `pack` is set, when there is no `plan.order_first`, and when `wanted` is not zero. It calls a new index lookup that takes the skip count, derived from a positive offset, and the output sources from the select list. The lookup writes straight into PackedRows. On success I build a QueryResult with output_columns and the packed rows. In every other case I keep the old found path. ORDER BY has to keep it because sorting needs whole rows, and LIMIT 0 keeps it because finish_found already gives the empty result.

Inside lookup_each, a keeper that accepts stored RecordFields is handed any record that passed the whole check undecoded. Records that needed decoding still arrive as values, so the packer has to handle both forms. It must also honour rowid, meaning either the label or the row key, and columns missing from older records. Tests should compare the packed and value results for texts both inline and spilled to overflow pages, for a column added by ALTER TABLE, for rowid against vec_label, for LIMIT and OFFSET combinations, for OR terms, and for no matches.